The DNS message builder does not reliably compress a name that repeats one written much earlier in the message. In a large message such a repeat can come out in full instead of as a two-byte pointer. Replies then grow larger than they need to be; a SERVFAIL that echoes many questions can end up longer than the request it answers. Every repeated name should be compressed, however far back its first copy is.

The existing test, CompressesRepeatedNamesAndKeepsCase, only checks short messages, where a repeat sits close to its first occurrence. I suspect the way the builder remembers earlier names is bounded in some way, by count or by how far back it looks, so compression quietly stops working once a message holds many names. This matters because the local SERVFAIL path echoes the request's questions through the builder. A request that reuses names heavily through its own pointers could get a reply that is longer than the request. The fix belongs in the builder's lookup of earlier names, so that any name already written, or any suffix of one, is a candidate target. Adding a cap or special case in the SERVFAIL path would not fix the cause. The only real limit should be the 14-bit pointer offset, which this test's message stays well within.

The test builds the same message twice, once with only questions and once with answers added. It adds 300 questions named host{i}.zone{i % 7}.example., then answers for those names in reverse order, so the earliest names are reused last and from the farthest point. Each answer must then cost exactly 2 bytes for the pointer, 10 for type, class, TTL and length, and 4 bytes of rdata. The test also parses the result and checks the first and last answer names, so the pointers resolve correctly and not just compactly. I'll pull in fmt to format the names.